Today, when Wine is slow to start a watched program on a busy machine, the key-wait tests under Wine wait for the screen and then fail as if the program itself had hung. A program that Wine never started should instead fail the test's set-up with a clear message saying so. That way a slow or broken Wine is not blamed on the program.

Right now answerAndReachTheWait and the WaitReturnsAndRestoresTheConsoleMode test start the program and go straight to waitForScreen with screenLimit, 60 seconds. That one limit has to cover both Wine starting the program and the program's console output. When it runs out, the failure reads as the program not showing its prompt, so nobody can tell Wine never starting it apart from the program hanging. The watched program now writes a "started" line to the watch file from a static initializer, before main. I make both tests wait for that line first with watch.waitUntilStarted(wineStartLimit). If it never comes, that call fails the set-up with the wineDidNotStart text.

I keep screenLimit but rewrite its comment so it measures from the program's start to what it shows, since the start is now covered separately. Wine's slow console is still a reason for it to be generous. I don't fold start-up into a larger screenLimit, because that would still leave the two failures looking the same. The hidden-console test elsewhere uses the same wait. A test should pin down that a program that never reports "started" fails the set-up with the wineDidNotStart text, not with a screen assertion.